When a file cannot be opened, for example one passed on the command line, the player gives no clear reason. It should tell the user in a dialog whether the file is missing, is a folder, or is not a playable video or audio file. This should work whether the location arrives as a plain path or as a file URL, including one with encoded characters.

Opening a file that cannot be played fails without a useful explanation. I want one place that sorts the failure into a kind: none, missing, not a file (a folder), or not media. That place also shows the matching "Cannot Play File" box. Locations come from two sources. The command line gives plain paths, and QML or drag-and-drop probably gives file: URLs. So VPUtility gets a localPath helper. It turns only strings starting with "file:" (any case) into a local path through QUrl and leaves everything else alone. Running every plain path through QUrl would break names that contain '#' or '%'. Then openProblem and showOpenProblem can hand the real path to the checker. If showOpenProblem is asked to report a failure but the file now checks as fine, it still reports NotMedia, because the reader could not use it.

The unit test has to pin down the awkward cases. The clip is a real fixture copied to a name with a space, '#' and '%'. It must come back as None for the raw path, for the URL from toString(), and for the fully encoded URL. A text file named .mp4 must be NotMedia both as a path and as a URL. A missing path must be Missing, and the temporary folder must be NotAFile. The wiring test separately checks the dialog text for each command-line argument through the modal-box answer hook.